When a file's folder runs out of room, every later save and every retry of the waiting lines tries to append all of that file's waiting lines again. Each try fails the same way and rewrites a journal that lists them all. The gate is also asked about the same file and origin again and again within one step of the reading cycle, though the profile cannot change during that step. I want a file whose append failed to be probed cheaply until room returns, with the order of its lines kept across a power cut. I also want the gate answered once per question within a step.

Today every line's file is judged by the gate once per plan: at a save's Begin, at a flush and at a retry. Outside those plans, NotStanding, recovery's Obeyed and Complete call gate_.Admits directly. Inside one cycle step this means the same path, location, archive flag and reading time are probably judged several times. The comment on SetGate says the profile is all the gate reads, and the step holds the profile steady. So I keep the gate's answers between BeginStep and EndStep and route every caller through a single Admits. The key is the path plus what the gate judges a line by: location, archive flag and time. An empty optional means the line is let through, and a stored GateRefusal is handed back as the refusal.

The cache must not outlive the facts it was built from. SetGate clears it. BeginStep and EndStep clear it too. Outside a step, or without facts, Admits falls straight through to the gate. Begin is the awkward case. The picture is found after the pick-up's pause, and in that pause a file may have been put in place of one the step's flush judged. So Begin clears the answers and judges afresh. ReadingCycle::CheckOSMData opens and closes the step with a small RAII guard that sits next to the existing StepEnd for the profile facts, so an early return cannot leave the queue in a step.

The second problem is a full disk. At the moment a failed append leaves every line of the file in the plan, and every save and flush tries the whole file again. I record failed files in appendFailed_ together with their folder. While a file is marked, a flush (PlanAndJudge with retry set) tries only its first waiting line, and only one such file per folder, since the folder's room is what is in question. A save does not try the file at all. Its fresh lines simply join the waiting file. When a line lands, NoteAppend lifts the mark from every file in that folder, because room came back for all of them. I keep the one-line probe over a timed back-off because the code has no clock for this, and a probe on each flush costs one line.

The journal has to know about the held-back lines. Otherwise a power cut mid-probe would lose their place behind the probed line. Each target carries a Behind count, and BehindLines takes the last Behind lines of that path from state_.Lines. Complete puts them back after the last still-waiting line of the same path, or at the end if there is none. WaitingBeforeSave appends them after the target's taken lines. With Still gone from Appended, what stays waiting comes from the waiting lines themselves rather than from a copy. The journal text moves to a sixth header that is written only when some target has Behind above zero, so journals without held-back lines stay in the fifth form. The reader will need to accept the sixth form. The flushing loop gets its own FlushWaiting.

Edge cases I want covered. A probe that fails again must not lift any mark. Two files in one folder must not both be probed in the same flush. Behind lines have to follow their file's lines and not end up at the front of the queue. A refusal cached in a step has to come back with the same What and Lifts.

For tests: a counting gate should see one question per key within a step, and a fresh question after SetGate, Begin or EndStep. A simulated full disk should leave one listed line and the right Behind count in the journal, and a save in the meantime should only add to the waiting file. Recovery from a sixth-form journal should keep the line order. A landed probe should clear every mark in its folder. A journal without held-back lines should still be written with the fifth header.